When the shared brain on the server is missing, or smaller than 1500 records, start-up restores a good copy from the backup to this computer but leaves the server as it was. The server keeps no brain, or keeps the damaged one, so every other copy that starts later finds the same damage and goes through the restore again. The restored brain should also replace the missing or damaged one on the server, and the backups must stay untouched. The manual backup should probably also count as a source, so that the program ends only when no usable backup is left.

Today, when `brain.txt` is gone from the server, the start-up sequence shows the Hjärnaförstörd notices, waits 1600, 1000 and 4000, and fetches `brain2.txt` into the local `brain.txt`. The server copy is never written back. The test `MissingSharedBrainIsRestoredWithoutTouchingTheBackups` asserts exactly that gap with `EXPECT_FALSE(server_->Exists("brain.txt"))`. `TheSizeCheckDrawsTheLineAt1500Records` does the same thing for a 1499-record brain, which it expects to still find on the server after the restore. That is the bug: the damage only gets repaired locally.

The fix is for the restore path to upload the restored text as the server's `brain.txt` once it has passed the size check. A copy that is too small ends the program and must never reach the server. I want the upload to go to `brain.txt` only. `brain2.txt` and `brain_manuellbackup.txt` keep their contents, 1600 and 1800 records in these fixtures. Another option would be to have the server rotate `brain2.txt` back into place, for example by renaming it. That would consume the backup, and the tests insist the backups are untouched, so the upload writes a new copy of the text. I expect the wait sequence to stay 1600, 1000, 4000, and the existing test keeps pinning that, so the upload should not add any delay the tests can see.

I also think the restore should fall back to `brain_manuellbackup.txt` when `brain2.txt` is missing or too small. That changes two tests. `ARestoredCopyThatIsTooSmallEndsTheProgram` only stays meaningful if both backups hold 1499 records. Otherwise the manual backup, at 1800, would rescue the start. `NoBackupToRestoreFromEndsTheProgramEvenOnNo` now has to remove the manual backup as well as `brain2.txt`. Both tests must still assert that the backups end unchanged. In the too-small case, `brain_manuellbackup.txt` should still read 1499 afterwards, and the waits should stop after 1600. I still need to check how the restore code picks its source and whether it already looks at the manual backup at all.

The edge cases are about where the line falls and about failure. At exactly 1500 records the brain is good and nothing is restored, and the second half of the size-check test keeps covering that. If uploading the restored brain fails, I lean toward still handing over with the local copy, and I will check what the FTP helper reports. I also have to make sure the upload happens before any handlers take over, so that a copy started right after this one sees a whole brain. I will rename the missing-brain test to say that the brain is restored on the server too.

The tests should pin down three things: the server's `brain.txt` equals the restored backup after a restore, both backups are byte-for-byte unchanged, and when no usable backup remains the program ends without writing anything to the server.